The routine that generates fake contact fields for the sample profile has grown into one long block. It builds the name fields (full name with an optional salutation, title and suffix, first and last name, FileAs), the company, the phone numbers and a postal address all together. That makes it hard to read and to extend, and the name and address logic cannot be used on its own. I want the name and address parts split out so that contact generation reads as a short sequence of steps. The fields a contact gets, and the rules for choosing them, should stay the same.

Today contactFields draws everything up front: female, first, last, title, suffix and the Place, in that order. It then assembles FullName from an optional "Frau"/"Herr" plus the parts. With chance(80) it also sets FirstName, LastName and, when they are non-empty, Title and Suffix, and it always sets FileAs. After the company and phone fields it builds an address. The address gets a street from kStreets with a house number of 1 plus below(120), and the country is usually the place's own but sometimes one of kCountryVariants. A Business or Home prefix picks which set of keys is written, and the Address field joins the lines with CRLF.

I am pulling the name part and the address part into two helpers that write into the caller's QJsonObject. The name helper takes first, last and female from the caller, because the Email1Address at the end still needs first and last, and the phone numbers and the address still need the Place. So those draws stay in contactFields. The address helper takes the Place by const reference and keeps all of its own random choices inside. Passing the object by reference keeps the key names and the write logic exactly where they were, and the caller does not have to merge anything.

There is one behavioural consequence I have to accept or avoid. The Place draw now happens before the title and suffix picks instead of after them, because title and suffix move into the name helper. For a fixed seed the sequence of random numbers consumed changes, so the generated contacts will differ from earlier runs. The rules are unchanged, but the concrete names and places are not. If a checked-in profile such as the demo sample.json was produced by this generator and is compared byte for byte somewhere, it probably needs regenerating, or at least a look. The new kwprofile test round-trips that file through create and dump, and it checks store names, at least 200 contacts, exactly one distribution list, a custom message class and attachments. Those properties should survive either way, as long as the file itself is regenerated consistently.

Inside the address helper I name postal and city once and build the second line as postal, a space, then city. That gives the same text as the old two-argument arg call and avoids converting the C strings twice. The empty-country case still drops both the AddressCountry key and the third line. This matters because kCountryVariants can presumably yield an empty string, which is the reason the check exists. The comment about contacts sometimes having only the full name moves up to describe the name helper as a whole, since the chance(80) branch is the only place where that happens.

Nothing else has to change in this file. The order of fields in the JSON object does not matter to QJsonObject, because it sorts keys. The only observable difference is the shifted random sequence. Other callers of the generator, if any, still go through contactFields unchanged.

For tests, regenerating a profile with a fixed seed should give structurally valid contacts. Each one has FullName and FileAs, and either a Business or a Home address block. Whenever an AddressCountry is present, the combined Address should have exactly three CRLF-separated lines, and two lines otherwise. If the generated sample is checked in, the create-then-dump round trip in the kwprofile test pins down that the regenerated file is self-consistent.